A gas network pipe that carries a fixed-speed pump or compressor has no test confirming it settles at the correct operating point. We want assurance that when such a machine lifts gas from a lower-pressure tank into a higher-pressure end node, the network iteration converges to a positive flow where the machine's head at that flow, added to the inlet pressure, satisfies the pipe's compressible flow law. This matters because pump curves in gas networks are easy to get subtly wrong, and nothing currently checks this case.

The existing NetworkNodeAdjustIteration tests use the GasNetwork helper to build small networks of Tank and EndPressure nodes joined by pipes, and they compare solved flows against LawFlow or against pipe losses. None of them puts a machine in a pipe. I want a case where flow can only go uphill, from a tank at 2 into an end pressure of 3, so any positive flow proves the pump is doing work, and where the answer can be checked independently rather than by reproducing the solver.

The check I trust is a consistency one: after Iterate reports solved, I read the mass flow, ask the pump for its head in bar at that flow through calcPumpHead_Bar, and feed inlet pressure plus head and outlet pressure 3 into calcCompressibleFlowWithZ with the same config options, fluid properties and the pipe's parameters (1000 length, 0.1 diameter, 0.00005 roughness, 0.02 per the earlier tests' convention). The law's flow must match the solved flow to a relative 1e-6. This avoids hard-coding a number and pins the intersection of curve and law directly. I need to confirm these pipe parameters really are what GasNetwork::Pipe sets by default; otherwise the comparison is meaningless.

Setup details: PumpCount set to 1, PumpType PumpFixedSpeed, three curve points in m³/s with falling head, then calcPumpCurves with the zone density. The head units passed to AddPumpCurvePointFlowm3s versus what calcPumpHead_Bar returns probably need checking so that the curve gives more than one bar of lift across the expected flows. If the solver doesn't handle pumps in gas pipes yet, this test will expose it and the iteration code may need adjustment.